The command-line console builds several of its outputs in its own code. These are the machine-activity listing, the notification names shown while watching, the services listing and the engine info. For each it decides locally how an engine value becomes JSON or a readable word. A web console is being added, and it needs to show the same things. The two consoles should describe machines, login states, notifications, services and system information the same way, with the same JSON keys and the same words. Today that knowledge sits in the CLI command files, where nothing else can reuse it.

Right now the activity and watch commands file carries three private helpers in its anonymous namespace. `LoginStateName` maps 0, 1 and 2 to "guest", "password" and "secure" and falls back to the number. A `kNotificationNames` table with `NotificationNameOf` turns codes such as 5, 71 or 76 into phrases and falls back to "notification N". `ShowActivity` also builds each machine's JSON inline, with address, user, loginState and a sessions array of id and description. The services and info commands do the same kind of thing: a run-state name, a bindings text, an interface-map owner, a summary JSON, and the system-info JSON.

The web console is about to render these same objects. If it copied the helpers, the two consoles would drift, for example a new notification code named in one and not the other. So I'm moving the mappings into a shared console forms header that both consoles include. Here `ShowActivity` pushes `ActivityMachineJson(machine)` into the list and gets the state word from `MachineLoginStateName`. `PrintNotification` uses `ConsoleNotificationName`. The other command files change the same way with `ServiceSummaryJson`, `ConsoleInterfaceMap` and `SysInfoJson`. I could instead expose the existing anonymous-namespace functions from a CLI header, but that would tie the web server to CLI internals. A neutral shared header fits better.

The output must not change, so the moved code has to keep exact behaviour. That means the same JSON keys in the same order, since ordered_json is used, and the same fallbacks for unknown login states and notification codes. The table rows still read `machine.address`, `machine.userName` and the state word directly, which stays as it is. In the services listing the rows now read the type, bindings and run state back out of the summary JSON. So the summary must store those as strings under "ServiceType", "Bindings" and "RunState", or the row construction will not work. The summary is moved into the list only after the row is built.

Tests should pin the CLI's JSON for activity, services and info to the same keys as before. They should check that an unknown notification code still prints "notification N" and an unknown login state prints its number. The end-to-end web console tests should probably also check that the web API shows the same machine and service fields the CLI prints.